The reports window only opens the record editor and the access-level editor when their headers happen to be present at build time. Otherwise New, Edit, Duplicate and Permissions quietly do nothing visible, and the tests skip instead of failing. Both editors are now always part of the build. They should always open, and the tests should confirm the right modal window appears.

Right now TFormRelatorios guards its includes with __has_include and defines GR_TEM_CADASTRO and GR_TEM_PERMISSOES. The calls to MostrarFormModal for FormCadGeradorRelatorios in Novo, Alterar and Duplicar sit behind #ifdef, and so does the call for FormCadNivelAcessoGeradorRel in Permissoes. If a header goes missing, these actions silently skip the dialog and go straight on to SelecionarMenu, or in Permissoes they just return. The test file matches this. It has a QSKIP behind the same __has_include check, and its permission and duplicate tests check that no message came up but never which window opened, which still passes when no editor opens at all. I'll include both headers unconditionally and drop the guards and macros, so a missing editor becomes a build error instead of a silent no-op.

On the test side, I'll remove the QSKIP so the save-through-editor path always runs. After BtnPermissoesClick I'll check that seam.modalWindows() holds exactly FormCadNivelAcessoGeradorRel. After SubMenuDuplicarClick I'll check that it holds exactly FormCadGeradorRelatorios. These checks pin down that each action opens exactly one modal, and the right one. For duplicate, the existing check that CDGeradorRelatorios stays in Insert still covers the editor closing without saving.